On the help screen, the pages' words and pictures sit straight on top of the busy pond background. The water shows through the letters and they are hard to read. The help art should include a calm, dark backing picture under the page content, named "Help_panel" so the screen can place it at (242, 168). It should be quiet enough that the text stands out, and it should still match the pond's teal look.

Right now AddHelpArt registers the "Help_word" title, the back button and the page arrows, but nothing goes behind the page body. The body's letters therefore land directly on whatever the pond background has at that spot. The fix is a backing picture. I'll make it in the same style as the other generated art: a Canvas, a rounded rectangle traced by RoundedRectPath, a soft shadow from SoftShape, and a vertical teal gradient filled partly transparent so the pond still shows faintly. A thin pale stroke gives it an edge. I want a translucent pane and not an opaque one, because an opaque pane would cut the scene in half. The fill's alpha values stay in the 0.74–0.8 range.

The pane covers x 242..790 and y 168..508, so the canvas is 548 by 340. The shape is inset by 4 px on the left and top. It leaves a little more room at the bottom so the offset shadow is not clipped.

I also add a note to the file's header comment that records where "Help_panel" sits, alongside the other placements listed there. The picture has to be registered before "Help_word" so it appears first among the help pictures. Whatever draws the help screen probably still needs to draw it at that spot underneath the pages. I need to check how that side looks the picture up.

A test should pin down two things. First, the "Help_panel" asset exists. Second, it is 548×340, so it lines up with the page area.